DynamicQuantizeLinear is lowered by leaving the tensor in f32, with scale 1 and zero point 0. That is only correct when an integer product consumes the result. Today a model that exposes the quantised outputs or feeds them to other ops silently gets wrong values. Such graphs should be refused with a clear reason.

Right now infer_node handles kDynamicQuantizeLinear by passing the input through as the "quantised" tensor. It allocates a constant scale of 1.0 as the second output, and probably a zero point of 0 as well. That shortcut only holds if whatever reads the result treats it as an integer product whose origin we control. If output 0, the scale or the zero point is a graph output, the caller sees an f32 tensor and a fake scale instead of real uint8 data. If some other op reads output 0, it computes on unquantised values and the numbers silently diverge.

I refuse in two cases, using p.refuse with a message that names the problem. The first is when any present output has kind kGraphOutput. The second is when any later node reads n.outputs[0] without carrying kIntegerOriginMark in attrs[kWordBeta], and that message names the consumer's op kind. I only scan nodes after p.ni, on the assumption that nodes are in topological order. Absent outputs are skipped.

Tests should cover three things: a refusal when output 0 is a graph output; a refusal naming, say, Add when Add consumes the result; and acceptance when only marked integer products consume it.